In the main window, Select All, Show Backup Folder, and the Open and Output menu items do their work but then report that they did nothing. Each should report success when it acts. Select All should claim the command only when a window field has focus, so the focused control's own Select All still works otherwise.

Right now _editselectAll_Action selects the whole text of selallfield when that field is set, yet it returns false whether or not it did anything. _FileShowBackupFolder_Action, _OpenItem_Action and _OutPutItem_Action also always return false, even after they reveal the folder or dispatch to OpenMenuHandler or OutputMenuHandler. If the caller reads the return value as "handled", which is probably how it is used, then it treats these actions as unhandled and may pass the command on or react as if nothing happened. The fix is to return true once each action has done its job.

Select All needs care. When selallfield is null, it should keep returning false so the focused control's own Select All can run. I restructure it as an early return and add a short comment saying so. The setSelection length gets an explicit int cast from the size. Note that the backup-folder action returns true even when the folder path is empty. Tests should check true and false for Select All with and without selallfield, and true for the other three actions.